The command-line tool offers no way to mark a written transfer file as withdrawn, or to restore one, even though the GUI is gaining this. Withdrawing is for a file that never reached the bank: a trial run, a rejected file, or one replaced by a corrected file. Its payments stay in the history but no longer count as paid. The historia command should accept `--wycofaj N` and `--przywroc N`, taking the number from the Nr column, and print one line saying what was done.

Separately, piping `historia` into a reader that stops early, such as `head`, should end quietly with success. Any other write failure on standard output should be reported as an error.

At present `main` handles the historia command by calling `PrintHistory`, which streams the journal through a `TByteSink` lambda that calls `fwrite` on stdout. It then flushes, and the command always returns success. Nothing checks the result of either `fwrite` or `fflush`. The process also keeps the default SIGPIPE disposition. When the reader on the other end of a pipe closes early, the process is probably killed by the signal partway through. A truly full or broken output, by contrast, is silently reported as success. Neither outcome is right for a command whose output is meant to be piped.

I'll ignore SIGPIPE at startup, just before the `QCoreApplication` is created. After that, a closed pipe surfaces as an ordinary write failure with errno set to EPIPE. The sink checks that `fwrite` wrote every byte and throws a small local `TOutputFailed` carrying errno. The final `fflush` gets the same check. `PrintHistory` catches that exception and returns a bool. EPIPE counts as success, because the reader has everything it wanted. Any other error writes the "Błąd: Nie można pisać na standardowe wyjście." line to stderr and returns false, which `main` maps to `TExitCode::Failed`. I prefer an exception to a flag tested after every sink call. The writers `WriteHistoryCsv` and `WriteHistoryTable` keep their signatures, and throwing stops them at the first failed write instead of running to the end of the journal for nothing. I should check that nothing inside those writers swallows a foreign exception type.

For withdraw and restore, the parser already gains `--wycofaj` and `--przywroc` as value options and rejects the bad combinations: both options at once, either option alongside the listing filters or `--csv`, and either option on other commands. It also rejects a non-positive or non-numeric file number. I expect `TCliRequest` to carry `WithdrawFile` and `RestoreFile` as optionals. In `main`, when either is set, I hand off to a `ChangeHistory` helper and skip the listing. That helper prints the returned sentence from `WithdrawTransferFile` or `RestoreTransferFile`, the functions the GUI's `THistoryCommands` also uses. The CLI passes `QDateTime::currentDateTime()` as the withdrawal time. The GUI uses `FHost.Now()` instead, but there is no host here. Errors such as an unknown file number should come out of those functions as exceptions. I assume the existing catch around the command dispatch in `main` turns them into a message and a failing exit code, but that still needs a look.

The CLI asks for no confirmation, unlike the GUI's dialog. A command-line invocation with an explicit number is deliberate enough. Restoring a file that is not withdrawn, or withdrawing one twice, is left to the shared functions to decide. I should confirm what message they give.

Tests should pin down the new usage errors, which are already listed. Beyond those, a withdraw followed by `historia` should show that file's payments as no longer paid, and a restore should reverse that, each printing its confirmation line. Piping the listing into a reader that closes immediately should exit 0 with an empty stderr. If feasible, writing to a full device should exit non-zero with the error line.